When NTSC film content is muxed with 2:3 pulldown, the cell data in the IFO counts coded pictures rather than the frames actually shown. The cell frame count, cell start frame and total title frames are then too small, which breaks playback times and seeking. They should count frames at the title's rate.

Right now AssignChapter sets a cell's StartFrame from v.FramesBefore and adds v.PictureCount to its FrameCount. AddVobuRecord keeps totalFrames_ as the maximum of FramesBefore + PictureCount. That works when every picture lasts one frame. With pulldown on a 30-class title, though, pictures alternate between three and two fields, so four film pictures show as five frames, and picture indices undercount the playback time. The other pieces of this work give TGopStorage ShownFramesBefore() and ShownFrames(). These map picture counts to shown frames through the buffer, which already knows whether Pulldown is on. So I use those here and do no field arithmetic in this file. Taking a difference of cumulative shown frames, and not rounding each VOBU's picture count separately, keeps the cell totals consistent when a VOBU starts partway through a 3:2 cycle.

Without pulldown, ShownFrames(n) returns n, so non-pulldown titles should produce exactly the same numbers as before. CellStartFrame is copied from c.StartFrame, so it moves into shown frames as well. That matches the cell-elapsed value the nav pack now computes from ShownFramesBefore(). A test should mux a short pulldown title and check these things: the cell frame count and the total frames equal the picture count × 5/4, adjusted by however PulldownFrames handles a partial cycle; a cell that starts mid-cycle gets a consistent start frame; and a non-pulldown title is unchanged.